Converting a user token logs one record per optional element, but nothing checks the order in which those elements are read. The log sequence should be pinned to the documented order so that a reordering in the reader shows up as a test failure rather than as silently shuffled log output.

The existing tests cover two things. One checks that a token holding only the mandatory elements logs every optional one. The other checks that each optional element ends up in its own field. Neither would notice if the reader visited the optional elements in a different order, because the first only counts records and the second only looks at field values. The intended order is 7, 8, 13, 19, 5, 9, 11, 10, 6, and I want a test that holds the reader to it.

My plan is to loop over each position k. On each pass I build a fresh token with minimalUser() and set only element order[k], stored as a CUINT4, which I expect the reader to treat as the wrong type. I attach a new CodeLog through a LogDispatcher, then call convert. The expected log has nine records, all 0x20003 except position k, which is 0x20004. I read those codes as "absent" and "wrong type" respectively, but that meaning still needs a check against the reader. Making one element odd per pass gives a single marker whose position shows exactly where that element is read. Putting the element id in the failure message identifies which pass failed.